The simulated temperature module holds every sensor temperature perfectly still. That means we can't exercise the code paths that wait for a bath to settle or that see readings move between reads. I want a way to make a channel's temperature creep by a fixed amount each time it is read. It should be settable per channel from the control interface as `set drift CH DEGC`, and 0 should hold the channel still.

Right now ModuleRegisters keeps a per-channel `sensorCelsius` that only changes when setSensorTemperature is called. So the values a client reads are frozen between control commands. I'll keep a per-channel step in a new array that defaults to zero. After ModbusSlave::readRegisters has built a successful reply, it tells the registers which span was read. Any channel whose tenths or hundredths temperature register falls inside `first`/`count` then moves its sensor by the step. I apply the step after the reply is built, so the value a client receives is the one it asked for and only the next read sees the change. A channel counts once per read even if both resolutions are read together.

readRegisters therefore loses its const. Exception replies come back before the notification, so they never drift. An open channel, with an empty optional, stays open. Results are clamped to the sensor limits. On the command side I check for exactly four words, a channel from 1 to 8, and an absolute step of at most 10. A test should pin down the post-reply timing, the single step per read, the clamping, and that zero leaves the value unchanged.